When a GLS name option such as OMEGA=, RESID= or COEF= is typed without its value, the error message always blames PREDICT. A user who left COEF= empty is told that PREDICT is wrong. That misleads them and slows the fix. The message should name the option that is actually missing its value.

Right now check_options walks a list of pointers to the eight name fields: OMEGA, VARIANCE, PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. It flags any field that starts with "********", which is how a name option left without its value seems to come through. Every such hit calls bad_option(run, "PREDICT"). The keyword is hard-coded, so seven of the eight cases report the wrong option. The loop itself is fine. It simply has no way of knowing which field it is looking at.

I'll pair each field pointer with its keyword string in a small local array of std::pair and loop over it with a structured binding, passing the matching keyword to bad_option. That needs <utility>. I prefer this to eight separate if statements because the table keeps field and name side by side, and adding an option later means touching one place. Order stays as before, so when several fields are blank the first in the list is still the one reported. A test should leave each option blank in turn and check that the message carries that option's own name, for example COVARIAN rather than PREDICT.